Under heavy cross-thread posting, the event loop's task queue lock becomes a bottleneck. Producers calling post or post_and_wait, and the loop thread swapping out its batch, hold that lock only for a push or a swap. Even so, a contended acquire currently puts the thread to sleep in the kernel and wakes it again, and that round trip costs far more than the critical section itself. I want contended acquisitions of this lock to become cheaper when hold times are tiny, without changing any ordering, wake, stop or waiter-release behaviour of the loop.

Today the queue is guarded by a plain std::mutex named _task_mu. Every user takes it through std::lock_guard: post and post_and_wait, to append a Task and claim a wake. The loop's task pass takes it once per round to check emptiness and swap _tasks into _batch, and once afterwards to settle _task_wake_pending. release_abandoned_waiters takes it to finish and drop waiting tasks. All of these critical sections are very short. With std::mutex, a thread that finds the lock held goes almost straight to a futex wait, so under many producers each collision pays a syscall and a reschedule for a lock that would have been free a few hundred nanoseconds later.

The fix I'm choosing is an adaptive mutex: glibc's PTHREAD_MUTEX_ADAPTIVE_NP spins for a bounded time before falling back to the futex. That matches "held for a push or a swap only". I considered a hand-rolled spinlock on std::atomic_flag, but it has no sleep fallback. If the holder is preempted, every waiter burns a core. It also risks starving on an oversubscribed machine. The lock also has to stay blocking-correct because post_and_wait callers and the exit sweep depend on it. Lock-free queues would mean reworking the swap-two-vectors scheme, which already avoids per-task allocation. So I'll wrap a pthread_mutex_t in a small non-copyable class with lock() and unlock(). That makes it BasicLockable, and std::lock_guard<TaskLock> keeps working at every existing site with only the template argument changing. I need pthread.h included. The _NP type is a GNU extension. Given the eventfd use this code is already Linux-only, though I should check the build defines _GNU_SOURCE, which is usually implicit with g++.

Edge cases. Nothing uses _task_mu with std::condition_variable or std::unique_lock<std::mutex>, as far as the lock sites I know of show. WaitState presumably has its own synchronisation, but I should grep for any other reference to _task_mu in the file or elsewhere before swapping the type. If one is missed, the code won't compile rather than misbehave, which is acceptable. The lock must be initialised before use and destroyed after the last user. As a member of Impl, its lifetime follows the Impl, the same as the std::mutex. A throwing task runs outside the lock, so lock_guard's unlock on unwind is unchanged. Lock-ordering rules stay as they were, because the set of critical sections doesn't change.

Nothing else should need to change. Semantics are identical: mutual exclusion with acquire/release ordering. The comment on post_and_wait about the exit sweep still holds, because release_abandoned_waiters takes the same lock.

For tests, the existing behaviour tests should pass untouched. These cover ordering of posted tasks, stop semantics with _stops_pending, and post_and_wait returning when the loop stops. I'd add a stress test with many threads hammering post and post_and_wait while the loop runs and is stopped. It should assert that every task runs exactly once, in per-producer order, and that no waiter hangs. Running it under TSan checks that the pthread wrapper is seen as a proper lock. A microbenchmark of contended post throughput would show whether the change actually pays off, but it shouldn't gate the test suite.